When a reply is being collected and the line goes quiet, the collection sits in one long wait and cannot respond to a stop request or a limit until that wait ends. It should notice these promptly during long silences. It must still keep the polling timing and still sleep instead of spinning.

Today the waiting collection blocks for as long as the quiet gap allows. The tests pin this down tightly: in KeepsTheTimingOfContinuousPolling the number of waits may not exceed one per arrival plus 3, and on the pseudo-terminal a silent 300 ms read must finish in at most 4 waits. That is why a stop or a limit only takes effect after a whole gap has passed. I plan to cap each wait at a fixed look interval, so the loop wakes up regularly to check for a stop or a limit and then goes back to waiting. The other option is to make the wait itself interruptible, but that would change the underlying wait mechanism, and a capped wait is simpler.

The catch is that capped waits raise the wait count in a predictable way. Each test bound therefore grows by the elapsed time divided by the interval: took divided by the interval in the timing test, and 300 divided by the interval in the silence test. The bounds stay finite, so the tests still catch a busy spin. The timing test keeps its minimum and maximum elapsed checks, so the extra wake-ups must not shift when the collection ends. Integer division rounds down, and the +3 and +4 slack covers the remainder.